The main wizard window builds all sixteen of its pages when it opens. Most users stay on the start menu for a while, and many never reach the bridge pages, so that up-front work is wasted. Each page should be built only when it is first needed. Tests and other code that reach a page through the window's page members should keep working.

Right now TFormMain's constructor calls AddPage<T> for every page. That creates each frame, names it, places it at 0,105 with size 600×323, and registers it. The public members FrameWelcome1 and the rest are raw pointers. I am turning them into TPageSlot<T> members bound to the host and a PageId. A slot's Get calls Page(id), which builds the page the first time it is asked for. A table of kinds supplies each page's name and maker. Page stops being const because it may now create the page. PageIfMade gives callers a way to ask without side effects. I prefer this to making callers go through Page(PageId) everywhere, because code that uses the members like the page pointer can stay mostly as it is.

A slot is not a raw pointer, though. In the tests, `auto* page = w.Form->FrameSetWlMethod1` no longer deduces a pointer, so those lines need an explicit `.get()`. I still need to check other call sites for the same thing. MakePage has to match what the window used to do at creation: texts and layout from the ini file, hidden, Tab order and accessible names. Tests should pin down that the page reached through a slot is the same object every time. They should also check that its ini-driven text and its default radio button (manual for SetWlMethod, AP for WlModeSel) are correct on the first forward entry.